When a table is reopened after a crash, the header values read from disk and from the journal are trusted more than they should be. A key's entry count is never compared with what its pages could hold. Some size checks add one to a 32-bit count before widening it, so a huge count can wrap before it is compared. An index replayed from the journal is accepted without any look at its tree. A damaged or half-written file should be reported as not closed properly. It must not be opened and then misbehave later.

Right now ReadKeyHeaders checks slotsInUse, root, keyEntries, freeCount and firstFree for sign and for basic ranges. It never bounds keyEntries by capacity, though a tree of slotsInUse pages holds at most slotsInUse times entriesPerPage entries. I'll add that bound and do the multiply in 64 bits so the product itself cannot overflow. The file-size checks have a subtler flaw. In forms like static_cast<std::int64_t>(present + 1) * offset, the addition happens in 32 bits before the cast. A present or slotsInUse near INT32_MAX wraps, and the comparison can then pass. I'll move the cast inside, cast first and add after. The same fix goes into the data-file check in OpenFileblockFiles and the write position in AllocateSlot. The journal's needed-size computation has the same pattern and needs the same fix.

The bigger gap is recovery. After ReplayJournal returns true, the open goes ahead on the strength of header-level sanity checks alone. A journal cut off mid-operation could leave an index whose tree is inconsistent. I'll call a tree check, CheckIndexStructure, right after the replay whenever keyCount is above zero. On failure it will RemoveOpen and fail like the other paths. It belongs in the btree code, hence the new include. It walks each tree once. It rejects revisited pages, uneven leaf depth, out-of-range references and out-of-order keys. It also requires the free chain to be freeCount distinct pages outside the tree. I limit it to the replay path rather than every open, because a clean close has no torn operation to inspect. A full walk on every open would cost time for little gain.

Elsewhere, ParseJournal should apply the same capacity and freeCount bounds to journaled header images, and check the data slots against the data file's actual size. InsertKeyEntry should refuse to push keyEntries past INT32_MAX. RemoveKeyEntry should refuse a non-empty root with no entries. Both should check before MarkChanged, so nothing is dirtied on a defect. Edge cases: a key with root 0 still has its free list checked against zero tree pages. The depth limit rejects trees deeper than kMaxPathDepth, which the seen set alone would not catch.

For tests, the crash test should also kill the recovering open itself at a random write, so recovery must survive being cut off too. That exercises replay followed by the tree check. Unit tests should feed in headers with keyEntries just over slotsInUse times entriesPerPage, and counts near INT32_MAX that used to wrap. Both should be rejected as not closed properly.